The SQLite and ODBC connections each carry their own identical copy of the logic that decides whether a column is a date across a set of tables. They also spell out the same table-to-date-columns map type. Any fix to the lookup has to be made twice and can drift between backends. The lookup should live in one shared place, with behavior unchanged.

Today ConexionSQLite::EsFecha and ConexionOdbc::EsFecha do the same thing. They uppercase the column name with MayusculasAscii. When the table list is empty, they return true if any table in the map has that column. Otherwise they look up each uppercased table name and return true on the first match. Both also declare MapaFechas and the mutable fechas_ cache as std::map<std::string, std::set<std::string>>. Only how the map is filled differs. SQLite prepares a query, and ODBC makes one catalog call per table.

I'll move the lookup into a free function in the shared date-columns module next to EsNombreColumnaFecha. It takes the map, the tables and the column, and I'll give the map type a shared name. The alternative is a base-class helper on Conexion, but that would tie the lookup to the connection hierarchy, while a plain function over the map keeps it testable without a database. Both headers need to include db/ColumnasFecha.h, and the member declarations switch to the alias. A test should pin down three behaviors: an empty table list matches in any table, table names are matched case-insensitively, and a column known only in a table outside the list gives false.